When another program writes over a catalogue in place while a change is writing its header (the last write), the change can still be reported done. A restore or `rsync --inplace` that puts the file's old bytes back leaves the header, the length and the appended blocks as the change left them. Only blocks it rewrote earlier differ, and the user is told a note or scan was saved when it was not. A longer catalogue copied over at that moment can also be cut back at the next opening. Such changes should be refused as overwritten by another program, under one clear reason, and the other program's file should never be rewritten afterwards.

Today the check for another program's write compares header bytes. `overwrittenSince` tests the first `journal::kHeaderSize` bytes of the file against the header this process last saw (`k.seen`), when both are at least that long. That catches a cut, or a copy that changes the header. It cannot catch a write that leaves the header and the length alone and changes only blocks in the middle. Refusals also come under three reasons. `Overwritten` is used for the change that met the write. `MetOtherBefore` covers later changes, through `overwrittenError(path, later)`. `OverwrittenSince` covers a write since the window last read the file. Each reason has its own wording, and the one for `Overwritten` says the change "was not written".

The failing case works like this. A restore puts the pre-change bytes back in place during the header write. The header we write then lands on a file whose appended tail and old end still match what we wrote, but the blocks we rewrote in place before the header hold old bytes again. A note on the last medium is one example, because its record is rewritten far from the header. A scan larger than the cache is another, because its pages reach disk long before the commit and the last medium's record is relinked. In both cases every header and length test passes, and the commit reports success over a file whose chains lead into stale bytes.

I plan to record, in `Known`, a digest of every 4 KiB block the change writes, keyed by block index with its length. The last block may be shorter, so the length matters. After the header write I read those blocks back and compare digests. Contiguous whole blocks are read in runs of up to 1 MiB, so a large scan does not cost one read per block. The digest uses `qHashBits` with a seed drawn once per process, so what one change records a later check can verify. Rereading the whole file would be too costly. A modification time can be set back by a restore, so it cannot be trusted. The backup path should use the same read-back for its work file, since an in-place write over its middle keeps the length and the header.

Once the header may have landed on another program's file, "the change was not written" can be false. So I will fold `MetOtherBefore` and `OverwrittenSince` into `Overwritten`. `overwrittenError` loses its `later` flag. The new message says the file was overwritten while this window had it open, that this was not done, that nothing more is written until it is opened again, and that the file is left as it is. `refusedDescription`, `byAnotherProgram` and the backup prompt text all need to match this.

The second edge case is a longer catalogue copied over inside the header write, with our header page then landing on it. The next opening must not take that file for this change's half, or for a cut-short version of it, and cut it back to the old length. It should leave the bytes alone and set the journal aside with a ".kept" suffix instead of undoing anything.

For tests, I will move every existing expectation of `OverwrittenSince` or `MetOtherBefore` to `Overwritten`. I will add one test that runs the note and the large scan with the base bytes written back inside the header write. It should assert that the change is refused as overwritten, the note is absent, and the journal remains. At reopening it should check that any "was undone" notice coincides with the file equalling the base. I will add another test for the longer copy. Its refusal must mention "another program" without "not written" or "nothing of it". At reopening the file must stay byte for byte as left, with no "was undone" or "shorter" notice, and with a ".kept" journal present.